When a print runs, or pages are saved as images, the output lays each page out in the form view, creating and dropping that page's controls as it goes. A screen reader hears all of it: a stream of creations, removals and focus changes from a view the user is not working in. This drowns out the progress window and the status-bar notice. During output, readers should hear nothing from the view or anything inside it, while other windows are reported as usual. When output ends, readers should learn once that the view's controls are new.

This file already has a way to hold back accessibility updates. RunWithoutFocusReports installs its own QAccessible update handler around a callback and then puts the earlier one back. It also has a PassOn helper that forwards an event down the chain. That mechanism only deals with focus reports, though, and it wraps a single function. Output code is long and has many exits. What it needs is to silence one whole view, for as long as a scope lasts, and to report everything else normally. I'll add a scope class, COutputQuiet, built on a view. On construction it records the view in a QPointer and installs DropQuietViewEvents, keeping the previous handler. I won't switch accessibility off globally, because that would also silence the progress window the user is listening to.

The filter has to decide whether an event belongs to the view. If the event has an object, that object must be the view or have the view as an ancestor. Some controls have no QObject of their own because the viewport answers for them. For those I walk up through the interface's parent() until I reach an interface with an object, giving up after 8 steps. Everything not in the view goes to the previous handler through PassOn.

The destructor is the tricky part. It clears the view and reinstalls the previous handler. If the handler it gets back is not ours, someone else installed a handler in front of us in the meantime. In that case I reinstall theirs, and our handler stays in their chain. Once the view is cleared, our handler steps aside the next time it runs by installing the previous handler and re-dispatching the event. Whether stepping aside this way also pushes out that front handler still needs a careful look. If accessibility is active, the destructor then sends one ObjectReorder. For a QAbstractScrollArea it goes to the viewport, otherwise to the view itself. Focus is not handled here; the field that takes the keyboard back reports its own focus. Only one scope can be open at a time: a second one while another is open does nothing and owns nothing.

The print and save-as-images paths need to open this scope around their layout, and those callers still need a look. A test should cover several things:
- events from the view, from its descendants, and from object-less child interfaces under the viewport are dropped;
- events from other top-level windows still go through;
- exactly one reorder is sent on the viewport at the end;
- a nested scope neither installs a handler nor sends a second reorder;
- the earlier handler is back in place afterward, including when another handler was installed in front during the scope.